The test helper that reads a run's JSON summary from stdout cannot handle whole-practice runs made with --all-doctors. Those summaries carry a "by_doctor" array, and the parser treats every unrecognised key as a counts object, so it probably fails on that array before any test gets to check it. Tests need to read each doctor's block: his UIN, his name, the database doctor his sheets went to (or none when the database has no such doctor), and his counts per row kind. That is what lets them confirm that the per-doctor breakdown is correct.

Today parseSummary walks the top-level members of the summary object. It handles "files" on its own and checks afterwards that "stopped" is present. Every other key it reads as a row kind: it looks up "skipped" inside the value and builds a SummaryCounts from written, existing, the three skip reasons and failed. A "by_doctor" member is an array, so that lookup probably throws or reads garbage. In either case the whole parse of a whole-practice run is lost.

I'll move the counts reading into a helper in summary_detail so the top-level kinds and the per-doctor kinds share one definition. Parsing a doctor then works much like the top level. I take "uin" and "name", treat "database_doctor_id" as optional (JSON null means the database has no doctor for him), and read every other key as a kind through the same helper. A nested "kinds" object would be tidier, but the parser has to match the output as it is written, where kinds sit beside the identity fields. If "by_doctor" is present but is not an array, I throw a runtime_error that names it, the same way the missing "stopped" is reported. Doctors keep the order they have in the array, because tests will probably index them by position.

RunSummary gets a vector of doctors, left empty when the key is absent, so single-doctor summaries parse exactly as before. Tests built on this should pin down a few things. A null id reads as no value and a number reads as that id. Each doctor's counts come out per kind. Summed over the doctors, the counts should match the top-level totals, as the ledger test already demands for failed rows. Whether the writer turns an unknown doctor into null rather than 0 still needs a look at the output side.